When a server's address arrives through sync and the new host only looks like the confirmed one, the card in the tab puts the default on "Conectar sin ella". A stray Return therefore still connects to the look-alike host. That host's own password prompt then appears in a tab named after the user's server, where the user could easily type the real password. Return on that card should connect nowhere: the tab closes, nothing is confirmed and no answer is remembered. Choosing "Conectar sin ella" on purpose should still connect without the saved password.

Today the card, an AvisoFalla, shows the look-alike host beside the confirmed address, in its DNS form, with control characters written as codes. For this case it makes sinContrasena the default button and gives it the focus, so Return takes "connect without the password". That was meant as the harmless choice, since the saved password is not sent. But it still starts ssh against the look-alike host. Whatever that host prompts for shows up inside a tab titled with the user's own server name. So "sends nothing" is the wrong goal. Return has to reach nothing at all.

I want the card to have a close button, cerrar, that is visible in this case and is both the default and the focus widget. Neither sinContrasena nor usarContrasena should be default. Making usarContrasena the default is plainly wrong. Leaving no default is also not enough, because Return would then act on whichever button holds the focus. Return on cerrar should hide the card and remove the tab, so the window has no tabs left. It must not confirm the new address, so Direcciones::revisar still reports it unconfirmed. It must not store a response, so Direcciones::respuesta stays empty. That way the question comes back next time rather than being settled by an accident. The deliberate path stays as it is: a click on sinContrasena still connects and passes the no-askpass setting.

I also need to make sure nothing was started while the card was waiting. The view's pidHijo should be 0 before the key press; otherwise closing would only hide a connection that already reached the host. Other parts of this work ask about unconfirmed synced commands and ports before the sidebar copies an ssh line or opens another terminal, with cancel as the default there too. Keeping the card in line with those feels right, though the exact shared pieces still need a look.

The look-alike test gets a new name and comment. It pins cerrar as visible, default and focused, and the other two buttons as not default. It checks the child pid is 0 before Return. After Return it checks that no tabs remain, the card is hidden, the address is unconfirmed and no answer is recorded. It then clears the keychain entry. A separate test, with a plainly different host, clicks "Conectar sin ella" on purpose. It checks that the card hides and the screen text shows askpass=no, so the explicit choice still connects without the password.